The save-in-place tests can hang. The FIFO test reads the pipe with the ordinary file-contents helper, which blocks on open until a writer shows up. If a save never opens the FIFO, the reader thread waits for ever, and the whole test binary stalls instead of failing. The signal-handler test keeps its counter in a function-local static that is set to zero only once, so a repeated run starts from whatever count the last run left. Both tests should fail cleanly and give the same result on every run, including repeated runs.

Today the FIFO test starts a std::async reader that calls Contents(fifo) while SaveProjectFile writes to the same path. Contents probably opens the file with a plain blocking open. On a FIFO that open does not return until a writer appears. If the save breaks in a way where it never opens the pipe (it replaces it, fails early, or writes elsewhere), reader.get() never returns. The test then hangs rather than reporting a failure. I want a reader that cannot block without limit.

So I'll add a ReadFifo helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO for reading succeeds at once. The helper then polls in 10 ms steps up to a 5000 ms budget. One detail matters here. Before any writer connects, a read returns 0, and that looks exactly like EOF. I can't stop at the first zero, so I track writer_seen and treat a zero read as the end only after some bytes have arrived. Any other zero, or an error such as EAGAIN, costs a 10 ms sleep that counts against the budget. The same holds for a poll timeout.

There is one edge case. If the writer opens and closes without writing anything, writer_seen stays false and the helper runs until the timeout. That is fine, because the test expects non-empty project bytes and will fail anyway. If the open itself fails, the helper returns "cannot open" so the comparison fails with a readable value. I'd rather keep Contents unchanged for regular files than teach it about FIFOs.

Separately, in TheProgramsOwnSignalHandlersAreBackAfterASave, `static int caught = 0;` is set to zero only once. With --gtest_repeat the counter carries over between runs. The lambda needs a static because a captureless lambda is required for sa_handler, so I'll keep the static and assign zero at the start of each run. The test should pin down that the FIFO gets exactly ProjectFileBytes(store_) through both the FIFO and the link, and that a missing writer fails within a bounded time.